When the exchange reports the operator's own presence before the list of presence statuses has loaded, as it often does on a busy exchange where the statuses come over a separate link, the console's status menus come up without the current presence marked. The frame's status menu, the tray menu and the menu that opens on a right click over the own card's presence icon should all show the presence the console signs in with as checked, whichever order the two answers arrive in. All three menus should agree with each other.

Today the own card builds its right-click menu inside contextMenuEvent. If the click lands in layout_.presenceArea on the own card, the card is not offline and the environment has a non-empty status list, it builds StatusMenuModel from the status texts and list_.OwnPresence().OwnStatusCommand(). Otherwise it builds CardContextMenuModel. The items go straight into TrackMenuModel, which runs its own loop. So a test has no way to see which entry would be checked without opening a real menu. The frame and tray menus already have a way to be read in this test fixture, through StatusShown(false) and StatusShown(true).

The ordering problem probably comes from the checked command being worked out from the status list at the moment the own presence arrives. If the list is still empty then, "Away" maps to no command, and nothing recomputes it when the list loads later. I still need to look at how OwnStatusCommand and the presence list load interact to confirm exactly where the mark gets lost. Whatever the fix there, all three menus read the same own-presence state, so one test should cover all of them.

For the card I want to split the item building out of contextMenuEvent into a const MenuAt(point) that returns the items for a given local point. contextMenuEvent then only tracks and dispatches what MenuAt returns. I could have the test synthesize a context-menu event instead, but the menu loop blocks and would need a timer to dismiss it. A pure query is simpler and keeps the real event path identical. MenuAt has to return an empty vector when phone_ is null, since only the event path guarded that case before it built the items.

In the test, a helper finds the own card through WatchView().List().FindCard on the operator's phone. It asks MenuAt at the centre of the presence area and treats the result as a status menu only if the first item's id lies within kCmdStatusFirst through kCmdStatusLast. In that case it returns the checked item's text, or an empty string when nothing is checked. It returns nothing at all when that click would open the ordinary card menu. This keeps "no status menu" distinct from "status menu with nothing marked".

The test scripts the exchange to answer subscribe and to stay silent on the first getprslist. It waits for that request, then reports the own status as Away and waits until the watched phone shows Away. Only after that does it send the getprslist response on the request's own link. It then waits for three statuses to load and for the frame menu to show Away, and checks the tray and the own card menu as well. That pins down the late-list ordering, the agreement of all three menus, and the card's presence-area click still opening the status menu.